`sentinoractl restaurar` can bring back a single database, but it cannot bring back the server's accounts and their permissions. On a new server, the shop's programs cannot log in until someone recreates every account by hand. I want a way to restore the accounts and grants from the newest accounts backup, or from one I name, either locally or from the off-site copy. It should create only the accounts that are missing, leave existing ones untouched, and not bring root accounts back unless I ask for them.

The follow-up hints that restaurar prints also have a problem. Their commands and DROP statements break when a database name contains characters the shell or SQL treat specially. I should be able to paste them as they are.

Today `runRestaurar` insists on exactly one argument, the database, and builds a `RestoreRequest` from it, `--como` and `--substituir`. `restore` then picks a backup from the backup folder or the off-site snapshot and runs `DatabaseRestore`. `printOutcome` receives the snapshot only so it can rebuild the "restore again" command. That command is plain concatenation of the database name and stamp or snapshot. The DROP hints wrap the name in backticks without escaping it. A name with a space, a quote or a leading dash yields a hint that breaks or misparses when pasted, and a backtick in the name breaks the SQL.

For the hints, I add a `shellWord` helper. It leaves a word bare when it contains only harmless characters and does not start with a dash. Otherwise it single-quotes the word, turning each embedded quote into `'\''`. A companion `sqlName` doubles backticks inside backtick quoting. I build the "again" command once, in `restore`, where both the backup and the snapshot are known, and carry it in the request as `again`, along with the quoted database word for `--como`. That takes the snapshot parameter out of `printOutcome`. Whether anything in `DatabaseRestore` should also read these new fields still needs a look.

For the accounts, the backup pass is gaining a step that saves the server's accounts and grants under `ServerAccounts::backupName`. Restoring them fits best as a mode of `restaurar` (`--contas`) rather than a new command, because it reuses the same choice of backup. That means `BackupChoice::pick` over `GoodBackups` for the folder, and `remoteBackup` with a held work folder for `--remoto`. `restoreAccounts` follows that path but does not go through `DatabaseRestore`. There is no database to swap, so it reads the script and hands the bytes to `ServerAccounts::load` with the `includeRoot` choice. It logs created, kept and skipped accounts, writing "nenhuma" when the created list is empty. Before loading, it refuses a backup with no script and checks the script's size and SHA-256 against the manifest. Grants applied from a corrupt file would be much worse than a clear refusal.

The edge cases are mostly in argument checking. With `--contas`, a positional BANCO, `--como` or `--substituir` makes no sense, so any of them gets the one accounts usage line. `--incluir-root` without `--contas` is rejected too. `request.database` is set to the accounts backup name in accounts mode, so the shared code, including the `--sim`-without-`--substituir` check, still has a request to look at. The failure line in the catch must say "contas do servidor" rather than naming a fake database. `--de` keeps meaning stamp or snapshot in both modes.

Elsewhere, the summary and option help gain `--contas` and `--incluir-root`. The `backups` listing probably needs to label the accounts entry so it isn't mistaken for a database. The backup pass's existing tests also need to allow for the trailing accounts line.

Tests should pin down the quoting rules: a plain name stays bare, a name with a space or quote gets quoted, a leading dash forces quotes, and backticks are doubled in the DROP hints. The new usage errors each need a test. An accounts restore should create a missing account with its grants, keep an existing one unchanged, and skip root unless `--incluir-root` is given. Finally, a script whose size or hash disagrees with its manifest must be refused without touching the server.